The main program still decodes pictures and reads their metadata itself, and links the decoding library only to learn which file types count as pictures. All decoding should happen in the helper, and the program should ask the helper which picture types it can list. That list depends on the installed decoding library and its loader modules, so the helper should also report which files decide it. Then the answer can be reused until one of them changes, and is refreshed when codecs are added or removed.

Today this file holds the static ExtensionOf, which the sandboxed decoder calls before sending a request. That is one reason the decoder code pulls in this whole class. The sandboxed decoder also falls back to CPictureDecoder::DecodeThumbnail and DecodeRendition in its own process when no helper starts. The helper is now going to answer a type-listing query and metadata requests, and the program will report that pictures cannot be decoded instead of decoding them itself. So the extension parsing moves to the protocol side as PictureExtensionOf, with the same rules: no dot, a slash after the dot, a suffix longer than the limit, or a non-alphanumeric character gives an empty result. That move frees this file's cctype include.

What this file still needs is a way to name the files whose changes alter GetPictureExtensions. The decoding library itself is one. I find it with dladdr on vips_version and canonicalise it with realpath, freeing the buffer with free, hence cstdlib and dlfcn. The folder where libvips looks for loader modules is the other. I build that path from the library's directory plus "vips-modules-" and the major and minor numbers from vips_version. I prefer this to hashing the extension list itself, because the caller can probably compare these files cheaply without starting a helper. If dladdr or realpath fails, the list comes back empty rather than guessed. The module folder may not exist at all, and a missing folder is still a valid stamp. I still need to check whether the build has to link libdl explicitly on older systems.

A test should pin down that GetTypeStamps returns an absolute library path first, and a second entry ending in the versioned module folder name. It should also cover PictureExtensionOf, which should still lowercase the suffix and reject the same edge cases as before.